Several enemy test files do not match what the project's formatter produces. Using-declarations are out of order, and the case tables in the boss mirror and helicopter tests are laid out by hand. The files should be brought to the formatter's output so that format checks pass and later changes do not pick up whitespace noise.

Today the mirror test lists its enemytest using-declarations with countOf last, after DifficultyPin and Weapon. That follows a case-sensitive ordering where capitals sort first. The formatter probably sorts case-insensitively, so countOf belongs directly after enemy2test::at. The helicopter test has the same ordering issue with countOf. The first row of the mirror's Case table also has its padding in the wrong column. The gap sits after the third entry instead of after the second, so the cells do not line up with the "core"/"reflect" row below. In the helicopter table, the four cases sit on one packed line, and the formatter wants one case per line.

I am only moving whitespace and declaration order. I will not touch any case values, and I will leave the "reflect", "core" and "pass" expectations as they are. Reordering using-declarations has no effect on name lookup, so behaviour stays the same. No new test is needed; the existing tests should still pass unchanged, and running the formatter over these files should then report nothing to change. Other test files probably have the same drift and need a look.